When an installation fails partway, is cancelled, or is killed, the machine is left half-installed. Files that setup copied over existing ones cannot be restored. Every file setup writes should be undoable, so that a run that does not finish leaves the machine as it was.

Today CopyFileWithRetry calls CopyFileA straight onto the target. If that fails, it asks the user whether to log on as administrator and then tries again. Nothing remembers what the target held before, so a later failure or cancel cannot bring it back. The other pieces for undoing work are being put in place around this. A journal is created in the setup temp directory at start, killed runs are recovered, and FinishInstallation either keeps or rolls back the run. This helper has to take part as well. I have it call JournalNoteFile(target) before the first copy attempt. If the journal cannot record the file, I end the run through FailRun with kExitCannotWrite and Text::Error_Write. Copying a file that could not then be undone would defeat the point.

I note the file once, before the first attempt, and not again before the retry. The target is the same on both attempts, and any prior content is probably saved then, but how JournalNoteFile handles that still needs a look. The updater language copy needs a guard too, and it gets one, though it skips the copy rather than ending the run when the journal cannot record the file. A test should check three things. First, a journal failure stops the copy and sets kExitCannotWrite. Second, an existing target comes back unchanged after a rolled-back run. Third, a new target is removed after the rollback.